When paying documents go to accounting, the "from document / to document" range is applied by walking the result rows, not as a real interval. If a named document does not exist, the range quietly starts from the first row instead of where that document would sort. The selection should be a true series-and-number interval.

Right now PrepararConsulta filters series with a separate `Rango` on `C.Series`. Then `Cargar` walks the query from `Q.First()`, skips rows until `EsFila` matches `SerieDesde`/`NumeroDesde` as strings, and stops after the row matching `SerieHasta`/`NumeroHasta`. The result depends on row order and on exact text matches. A from-document that names nothing sends the loop back to the first row, and a missing to-document reads to the end. I will build the interval into the SQL instead, using `condiciones.Intervalo(C.Documentos, "S.CODIGO", "D.NUMERODOCUMENTO")`. Then the loader just iterates and de-duplicates ids, and `EsFila`, `m_serie` and `m_numero` go away.

The form has to produce that interval from the series and number edits. It must respect the "all" checkboxes and reject numbers that are not integers. The purchases query should use the same interval condition. The test should pin FC 2–FC 4 giving 2, 3, 4. It should also pin that a from-number naming no document (0) bounds where it would sort, and still gives 1–4.